The explanation on the step that covers indices past a short BMP colour table is wrong. It says opaque black matches how the system's own conversion pads a table, but a one-bit BMP declaring a single colour comes through showing white. The comment should give the real reasons and note this case.

Today withEveryIndexCovered fills indices past a BMP's colour table with opaque black. Its comment justifies that by claiming the system's conversion pads a table the same way. That is not true in general. A one-bit picture reaches this function already widened to one byte a pixel by the system's conversion. When its table has fewer than two colours, that conversion makes the second colour white, and makes the first black when there are none. So a one-bit file declaring one colour shows white past its table, not black. The code is fine. Only the stated reason is wrong, and it would mislead anyone reconciling the two cases.

I am rewriting the comment to give the real reasons for black. The table's colours are opaque, so a pixel past it is not a hole. Black is also what the program shows for an index past a PNG's palette. The comment then notes the one-bit exception and where it comes from. To pin this down, the BMP test helper indexedBmp needs to write one-bit files as well as four- and eight-bit ones. A test should then expect white past a single declared colour at one bit, and opaque black past short tables at four and eight bits.